In the R script exporter, the "fix values" pop-up and the right-click menu on the output variables list are modal and local to their handlers. If the exporter window is closed or destroyed while one of these menus is still open, the menu outlives the state its entries depend on. Acting on a choice after that can touch a widget or engine that no longer exists. Closing the window with a menu open should simply dismiss the menu, and nothing should happen afterwards.

Today both onClickFixValues and onRequestContextMenuOnInputVariables build a std::unique_ptr<QMenu> and call exec on it. exec runs a nested event loop, so the exporter can be torn down while the loop is still spinning. The context-menu handler then reads chosen->text() and calls onOutputVariablesAction on a dead object, and the menu's views stay bound to the _engine member. My plan is to keep the open menu in a QPointer<QMenu> _menu on the exporter, declared next to _engine in the header, which now includes QMenu and QPointer instead of forward-declaring QMenu. Both handlers will go through ExportControls::runMenu, which gets this, the _menu slot, the freshly built menu and the global position, and returns the chosen text. I probably still need to check that runMenu stores the menu in _menu, guards this across exec, and returns an empty string when the exporter is gone. The destructor deletes _menu.data() after disconnectChildren, and that runs before _engine is destroyed.

I prefer this to a deleteLater or a parented menu because the order of destruction becomes explicit. QPointer makes the delete a no-op once the menu has already been deleted. Reducing the result to a QString means nothing points into the menu after exec returns. An empty result covers both dismissal and destruction, so I skip the action in either case. A test should close the exporter while the context menu is open and check that no action runs and nothing crashes. It should also check that a normal choice still reaches onOutputVariablesAction.